When a file is locked by another program on Linux, the message naming the holder is fixed English: the "another program" fallback and the "program (pid N)" wording never reach translators. These words should go through the translation system like the rest of the interface, so that localized builds show them in the user's language.

LockHolderOf walks /proc/locks and, for the matching lock, reads /proc/<pid>/comm to name the program. If comm cannot be opened, it falls back to the literal "another program". It then formats "%1 (pid %2)" with QStringLiteral, so neither piece is ever offered for translation. The program name read from comm is real data and stays as it is. Only the fallback and the surrounding format need to become translatable.

This is plain free-function code, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "voxtrel::LockHolder", which matches the namespaced contexts used in the other document files. Keeping "%1 (pid %2)" as one translatable string with its .arg calls lets translators reorder the name and the pid. This file needs the QCoreApplication include. The .ts files probably need lupdate rerun. A test should check that, with no translator installed, the text stays the same English as today.